Converting a value to char or nchar currently truncates it to the declared size but never pads it with blanks. When no length is written, it gets no length at all. T-SQL fixed-length strings are blank-padded to their length, 30 by default, and concatenations expose the padding ('ab   |'). Converted text should match that.

Right now ToText builds the text expression and then stops in three cases. If the type has no size, or the size is "max", it returns the text as is. Decimal types go through tsql_numeric_text, and everything else through substr to the size. So char and nchar behave exactly like varchar. A short value comes out unpadded, and a bare char with no length is never limited. What is missing is the fixed-length rule. I treat char and nchar as fixed and default their size to "30" when none is written. Then I pad by appending printf('%Ns', '') and take substr to N, which pads and truncates in one step. Using rpad is not an option, since SQLite probably lacks it. Decimal still goes through tsql_numeric_text first, and it gets padded only when the target is fixed.

Comparisons ignore trailing blanks in T-SQL. I still need to check that the comparison code trims or otherwise handles them, so that padded values keep matching. Tests should pin down four things. CAST('ab' AS char(5)) || '|' must give 'ab   |'. A bare char must pad to 30. An over-long value must still be cut. And varchar and numeric output must stay as they are.